When a host restores a chunk during playback, for example from a preset browser or an undo, the synth suspends itself for the whole load. Every audio call that arrives during that time comes back as silence, so restoring a preset causes an audible dropout. Audio should keep playing through a restore and be processed with the values as they arrive.

Today `GenericVSTSynth::setChunk` saves `suspended`, calls `suspend()`, loads the blob, runs `applyStatePackages()`, and calls `resume()` unless the host had already suspended it. Any processReplacing call in that window is answered with silence. The pause buys nothing, because the audio side reads each value as a single atomic, the same way host automation writes it. A processing call during the restore therefore sees each value as either old or new, which is acceptable. I'll drop the suspend and resume entirely rather than narrowing the window. Narrowing it would still cut the sound for a moment.

The suspended state has to stay exactly as the host left it. A host that suspended before restoring stays suspended, and a running one keeps running. The existing chunk test currently expects "suspended", "stateApplied", "resumed". It should now expect only "stateApplied", and in the already-suspended case it should still check `synth->suspended`. The header's thread notes need rewording to match. I'll also add a test that renders audio from inside `stateApplied`, still within setChunk, and checks that the output uses the restored value, not zero.